Loading a large Markdown document costs more time and memory than it should. Every source line gets its own freshly allocated string, even though most lines come out of reading exactly as they stand in the document. Callers also scan whole lines just to learn whether they hold "<" or ">". I want reading to stop copying and allocating text for lines that need no change, and I want the per-line and per-block objects to stay small, since a document holds one per line. Rendered output must be exactly as it is today.

Today TLineText owns a std::u16string plus a start offset. Markers are dropped from the front by moving start_ forward, and the string is trimmed when start_ passes size() or when str() is called. The reader builds every line in a reused buffer, expanding tabs and, in panic mode, writing "<" as "&lt;", and then copies it. So each line costs one allocation and a full copy even when it contains no tab and no panic-mode "<" and the copy just repeats the source. positions are size_t, including the kUnknown sentinel, and that makes the object bigger than it needs to be.

My plan is to let a line text borrow a view of the document's text. A share(view) call stores shared_ and sharedSize_ and clears the owned string. The accessors size, operator[], begin, end, view and leadingSpaces all go through a whole() view that returns either the borrowed range or the owned string. The first operation that has to mutate calls own(), which copies from shared_ + start_, resets start_ to zero and shifts spacesEnd_ back by the old start_. It drops the cached value if that value is unknown or sits before start_. Erasing at position zero only moves start_, so it stays cheap and copy-free while the text is shared. I must not call dropFront in that case, because it would touch the empty owned string. Erasing inside the text, and str(), both take ownership first. I'm choosing copy-on-write over the obvious alternative of reusing the buffer more cleverly, because the borrowed form needs no allocation at all. The cost is a lifetime rule: the source text must outlive the line. To stop an accidental copy from carrying a dangling pointer, I'm deleting the copy constructor and copy assignment.

I'm also caching mayHoldAngle_ when the text is set, by share, by the string constructor, or by assignment, and clear() sets it to false. The scan checks four code units per 64-bit word. Setting bit 1 of each unit maps both 0x3C and 0x3E to 0x3E, an XOR with 0x3E turns those units into zero, and the usual subtract-and-mask test finds a zero unit. The units that are left over are checked one at a time. I'm reading the words with memcpy so the loads don't depend on alignment. Erasing can only remove a bracket, so "may hold" stays a valid answer after an erase. Switching the positions and kUnknown to uint32_t shrinks the object. I'll add static_asserts that TLine is at most 104 bytes and TBlock at most 72, so a later field can't grow them unnoticed. The new comment explains 104 as one 112-byte malloc chunk once the 8-byte bookkeeping is added.

The reader needs a fast path. It scans an ordinary run up to a tab, line break, NUL, or (in panic mode) "<". If the run stops at a line break or at the end, the line shares that substring. Otherwise the reader falls back to the buffer. Callers that used str() or held copies still need checking, as does the seldom-text holder.

Tests should cover several things. Lines with tabs or with "<" in panic mode must still be rebuilt. CR LF and LF CR must each count as a single break. Erasing after dropping front markers on a shared line, and then asking for leadingSpaces, must give the right count. mayHoldAngleBracket must be correct for lengths that aren't multiples of four and for brackets in the last positions. Output must match the current renderer on a corpus.